After results are copied, the status bar keeps saying "Copied 3 lines" even when other checksum files are then checked or added, so it describes results that are no longer shown. A new check should drop that message. The "not valid UTF-8" warning for a file just picked in the open dialog must still stay visible.

Right now AskAndCheckFiles shows the dialog and posts the "A file whose name is not valid UTF-8 cannot be opened" message as soon as the dialog returns. Only after that does it call AddFiles or CheckFiles, and only if the answer is OK. To get rid of a stale message like "Copied 3 lines", starting a check or an add has to clear the status bar. Once that happens, this order breaks: the clear would wipe the UTF-8 warning right after it is set. So I run AddFiles or CheckFiles inside the OK branch first, then post the warning. The warning still appears when the dialog is cancelled, because it stays outside that branch. I am not saving and restoring the message, since the plain reordering is enough. I still need to confirm that CheckFiles and AddFiles really do the clearing.

A data-driven test should check the results first, click copyResultsButton, and confirm the copy message. It should then check a second list in three ways: directly with CheckFiles, with AddFiles, and through openAction with a queued answer that includes a name that is not UTF-8. Each time it should compare the summary ("1 OK", or "4 OK" for the add) and the status text, which should be empty in the first two cases and the UTF-8 warning in the third.